Two test files, the manifest-resource test and the DLL-safe-imports test, each carry their own identical copy of the logic that lists which setup.exe stubs are built in this tree. The two copies can drift apart. The tests should share one definition of "the built stubs" so that every check runs over the same set of executables.

Right now this file has a local BuiltStubs in its anonymous namespace. It adds SAVER_TEST_SETUP_EXE when SAVER_TEST_HAVE_SETUP is set. It also adds the 32-bit build/win32/bin/setup.exe under SAVER_TEST_SOURCE_DIR, but only if GetFileAttributesA finds that file. The DLL-imports test has the same function word for word, and only that copy has the comment explaining it. I'll move one copy into the stub installer test header, which already holds shared helpers like SetupBytes, and make it inline so both translation units can include it. Then I'll delete both local copies and call stub::BuiltStubs. I prefer that to keeping one copy and pointing the other file at it, because the header is already the shared place for stub test support.

Behaviour has to stay exactly the same. The order is unchanged, with the preset's stub first and then win32. The case where neither stub exists still returns an empty vector, so the GTEST_SKIP path keeps working. Each file needs the new include. I should also check that the header's own includes provide windows.h and the config macros.